The exercise only ever shows one note at a time. Players who want to practise reading music as it really appears, with several notes laid out in a line and sometimes played together as chords, have nothing to work with. We want a second kind of exercise, picked in the menu alongside the single note, that shows lines of music with a cursor at the note to play. It should judge MIDI chords and keep working with the microphone, pauses, hint mode and wrong-answer handling just as the single-note exercise does.

Today the Exercise class is built around a single drawn note. nCurNote and curSpelling hold what is asked, expectedNote() returns noteFromKeyIndex(nCurNote) while running, and StartStop chooses a note, spells it and shows it. Its signals carry one note, its staff and its spelling, and the views know nothing else. Two timers exist: one for the delay after a wrong answer and one for the clock. A line of music, where a position may hold several notes at once, does not fit any of that state or those signals.

I'll keep the one Exercise object and give it a second mode, not a parallel class. Answers, marks, timers, the clock, exams and the statistics feed are all shared, and duplicating them would let the two kinds drift apart. The kind is read from Preferences at start (phraseExercise()) and fixed in m_phraseMode for the run, so changing the menu mid-exercise does nothing to the line on screen. The task itself, meaning the line, the cursor and which notes are still missing, goes into a PhraseTask member. Exercise keeps only the wiring: startPhrase, showPhraseCursor, phraseAnswer, phraseMiss, phraseNext and recording. phraseRunning() and phraseTask() let the window read the current phrase, for example to keep the clef and key visible during a pause.

Chords need care. MIDI notes of a chord arrive one by one, so I need a window in which they count as one answer. That means a third timer, ChordTimer, ending in OnChordWindowEnd, plus an injectable monotonic clock (setClock) so tests don't depend on wall time. The microphone can't reliably hear chords, so setMicrophoneInput tells the exercise to leave chords out of the lines it writes. expectedNote() in phrase mode should return the first still-missing note, or -1 when none are left.

Pause and resume must behave. On pause, the chord timer is killed along with the others, any partly played chord is forgotten, and the line is hidden. On resume the line comes back at the same cursor, and a pending wrong answer is marked again on every instrument. New signals (phraseShown, phraseHidden, phraseCursorMoved, phraseNamesShown) let the stave follow. The dialog resizes the stave for the bar count and restores its size at the end. Hint mode shows the names under the line, which is what m_hintHeld tracks. A key-weight table for the phrase draw lives here as well, and the header comment needs updating to say the exercise also covers lines.

Tests should pin down several things. A chord played inside the window counts as one right answer, and the window running out with notes missing counts as a miss. expectedNote follows the cursor. Pause drops partial chords and resume restores the line and a pending wrong mark. With the microphone on, no chords are generated. The answer feed should receive the phrase kind when the exercise starts.